Building the support file throws away the previous archive before the new one is written. If the build is cancelled, or the disk fills up part-way, the user ends up with no archive at all. A failed write even counts as success, so a support mail can go out without its attachment. Clearing logs also ignores backups that fail, and the user is never told.

The earlier archive should survive any build that does not finish. Failures should be reported and should not lead to a mail. The user should learn which logs kept their contents.

Today `createSupportFile` calls `QFile::remove(archivePath)` and then opens the zip assembler directly on that path with `ZipTargetKind::FileName`. `buildSupportArchive` closes the archive. On a cancel or a failed close, it removes the file. It returns false only for a cancel, so a half-written archive that got deleted still reports true. `on_pushButton_SupportMail_clicked` also removes the archive before building. So after any unfinished build, the only copy the user had is gone. The mail handler then sends `supportMail(archivePath)` for a file that may not exist. The single bool cannot tell "built", "nothing to build", "cancelled" and "failed" apart, and that is why the empty-logs case and the failure case both come back as true.

I want the archive written somewhere else and moved into place only when it is complete. The build code will take a pending file, the one `newSupportArchive(logPath)` hands out, and write through its stream. It commits that file only when the close succeeded and no cancel was raised. I prefer this to keeping the old remove-then-write order and just reporting failures, because that order cannot protect the earlier archive. Copying the old archive aside first would double the disk use at exactly the moment space is short. The bool return becomes a `BuildOutcome` with Built, Cancelled, Failed and Empty. Empty belongs only to the dialog, for the case where every log is empty. A build that is already running counts as Cancelled.

In the dialog, both a failure to create the pending file or assembler and a Failed outcome show one warning. It says the earlier support file stays as it was. In the mail path, Cancelled and Failed stop without mailing. Empty removes the old archive, since the user asked to replace it and there is nothing new to put in. The mail then goes without an attachment, and I still need to check how `copyForMail` treats a missing archive so that case does not hit the copy warning. The mail itself no longer points at `archivePath`. It gets a copy made under `mailCopiesBase()`, probably so that a later build replacing the archive does not pull the file out from under a mail program that is still reading it.

Those copies, and any pending archive left by a crash, need cleaning up, so the dialog's constructor will call a tidy-up on `logPath` before `refreshCheckStates`. What exactly it removes is settled in its own file. Separately, in `on_pushButton_ClearLog_clicked` I will collect the logs whose `backUpAndEmpty` returned false and list them, with native separators, in one warning. The loop ignores that result today, so the user is never told which logs were not backed up.

Some edge cases need care. A cancel wins over a good close: even a complete file must not be committed once the user asked to stop. The build signature changes, so its header comment and the build tests change with it. The tests' `run` now goes through `newSupportArchive` and returns the outcome, and the file that drives the zip assembler loses its `QFile` include.

The tests should pin down three things. With an earlier archive present and a file-size limit in force, the build returns Failed, the earlier archive is byte for byte unchanged, and the folder listing matches what it was before, so no pending file is left behind. The limit's signal is left at its default, as a user's shell leaves it, and the test sets it to be ignored the way the program's start-up does, so the write fails instead of killing the process. A cancelled build also keeps the earlier archive and leaves nothing else. Successful builds compare equal to Built.